Short statements are laid out inconsistently across the code base. Some `if` and `for` bodies, and some one-line helper functions, sit on the same line as their condition or signature. Similar code nearby puts the body on its own line. The mix makes the code harder to scan, blurs which statement a condition controls, and makes it awkward to set a breakpoint on a body. It also adds layout noise to later changes. I want one consistent style everywhere: every such body on its own line, and short function bodies on separate lines. No behaviour should change.

The settings code shows the problem clearly. In ReadSettingsBeforeLanguage, the loop over kStoredUpDowns already puts its guarded call on a separate line. The loop over kStoredCheckBoxes just above it keeps `if (n > 17) readCheckBox(form, store, n);` on one line. Helpers such as checkBoxValue and upDownValue are written entirely on one line. In WriteSettings, the checkbox, up-down and tip-field loops each put their body beside the header. The settings store, the Qt layout helpers, the test fixtures and the CLI JSON helpers all follow the same mixed pattern. Nothing enforces one form, so each spot reflects whoever wrote it.

What I want is purely a layout rule. A controlled statement always goes on the next line, indented. A function body never shares a line with its signature. I am applying it across every affected file at once rather than only in files I happen to touch. Otherwise the inconsistency persists and every future edit picks up unrelated reformatting. Running the project's formatter over the sources is the most reliable way to get there, and its settings probably need to say this explicitly. That also explains why some neighbouring layout shifts, such as the initializer list in ViewJson now packing two pairs per line.

I considered adding braces to every single-statement body at the same time. That would be a bigger, noisier change, and it goes beyond what is asked. The bodies stay unbraced, and only their placement changes. I am also not renaming anything. The "Chekcbox" prefix in checkBoxValue is an odd spelling, but it is the key under which checkbox states are persisted. Touching it would change which stored values are read back, and that is outside a formatting task.

The places that need care are chains and nesting, where moving a body could change meaning if done by hand. In unescape, the `if (c == 'n') ... else if (c == 'r')` pair has to keep its else attached to the right condition. In the loops over kStoredCheckBoxes and kTippSchein, a `for` governs an `if` or another `for` with no braces. After the split, the indentation has to show that nesting correctly. Early returns and throws in ReadInteger, ReadString, ReadDate, parseHex and the test helpers keep the same conditions. Only the line break moves. The try block around ReadDate in ReadSettingsAfterLanguage, with its SettingReadFailed fallback to DateTimePicker1's minDate, keeps the same structure.

Since the token stream is meant to be identical apart from whitespace, nothing else in the program should need to change. Anything that compares source text or line numbers would shift, though, so a quick look for such checks is still worthwhile. Comments stay where they are, for example the notes about tip field order and about a start date in the last week.

For verification, the existing tests are the real guard. Settings round-tripping through WriteSettings and the two read functions, the escape and unescape handling, and the JSON output of ViewJson and StatistikJson should all behave exactly as before. Beyond that, the useful thing to pin down is the style itself. A formatting check that fails when a file differs from the formatter's output would stop this mix from creeping back. It is probably worth adding to whatever build checks the project already runs.